The header comments for `fits` and `Doubt` are too terse or unclear. `fits` says only "fits as data of the kind", and the `Doubt` comment is hard to parse. Readers of this parser for sequence files with a header giving n and L cannot tell what makes a reading fit, or when a reading's names count as doubtful. Both comments should say plainly what the functions decide, without changing any behaviour.

Right now the comment on `fits` says only that a reading fits at `stage` as data of kind `kind`. It does not say what that means. I want it to spell out the conditions:
- every sequence is named and has the stage's number of states;
- each state is a symbol of the kind;
- the states are not all missing or gap symbols, with an exception for other symbols;
- where the header's n or L does not hold, other symbols never fit, and the file's own length is taken as one line per sequence, with two or more sequences of DNA or 0/1 data.

I have to check these statements against the body of `fits` before committing them. The risk is documenting something the code does not do, especially the rule about other symbols and the fallback length.

The `Doubt` comment opens with a convoluted "why a name cannot be told from what the reading would be without it". I'd rather frame it as what makes a reading's names doubtful when n or L does not vouch for them. The three triggers stay as they are, now phrased as parallel "as ... does" and "as ... is" comparisons, and "no sequence where none does" becomes "no sequence where no name is doubtful".

This touches comments only, so no test changes. Existing tests of `fits` and `Doubt` should still pass.